Dropping a named pipe, a device or a socket onto a cursor face, or having one saved as the background texture, makes the image library's read wait forever. It holds the library lock, so every other cursor stalls too. Only regular files should ever be read as images, and anything else should be treated as not an image.

Right now isLoadableImage and loadMipmappedTexture call initImageLibrary and then hand the path straight to ilLoadImage inside withPrivateImage. That helper takes the library's lock, probably the mutex this file uses. When the path is a FIFO, ilLoadImage blocks on the open or the read with no writer present, and the lock is never released. The cursor that dropped the file stops drawing, and every other cursor waiting on the library stops with it. The extension alone is no protection: a pipe called waiting.png looks like a picture. So I check the path before the library ever sees it. I use std::filesystem::is_regular_file with the error_code overload, so a missing or unreadable path simply returns false and never throws. I build the path from the same narrow std::string the library gets, so both look at the same file.

I could try opening the file non-blocking first, but that is platform-specific and fragile. A type check is enough. I do the check before initImageLibrary, so a rejected path never touches the library. A rejected path gives false in one function and TextureLoad::NotAnImage in the other, which fits the NotAnImage outcome already returned when ilLoadImage fails. Because a dropped non-image becomes the face's launcher, a pipe should now take that same launcher path, and the header comments need to say this. A test should create a FIFO with mkfifo. It should drop it on a face and also set it as the saved texturePath, then check three things: frames keep coming, launches[0] holds the pipe, and texturePath is left as it was.